Messages sometimes have to be drawn on a renderer other than the screen's, which is set through assets.renderer. The atlas and title textures cached for the screen belong to the screen's renderer, so they cannot be used there. Messages should draw correctly on the other target, and the screen's cached pictures should come back untouched afterwards, without being rebuilt.

Today the file keeps one set of cached pictures: atlasTexture with atlasLanguage, and titleTexture with titleLanguage, titleWidth and titleHeight. ensureAtlas rebuilds the atlas only when it is missing or its language differs from currentLanguage(). If the caller points assets.renderer at another renderer, ensureAtlas sees a valid atlas for the current language and keeps it, even though that texture belongs to the screen's renderer. The fix I want is a pair of calls that bracket the other target. Before it starts, I save the current set into a static and blank the atlas with a null texture and language -1, so ensureAtlas builds a fresh one on the new renderer. I could destroy and rebuild the screen's atlas instead, but saving it avoids rebuilding it twice.

The title picture is never drawn on the other target. So I mark it as already made for currentLanguage() with a null texture and zero size, which should keep it from being made there. When the target ends, I destroy whatever atlas was built there and restore the saved set. Nested calls would overwrite the saved set, so the calls must not be nested. The header needs both declarations. A test should check that messages render on the second renderer and that the screen's atlas pointer is the same before and after.